The crash message for our command-line tools is built inside the Windows-only crash handling. That message names the tool and, if the OpenGL driver dies while compiling a file, names that file too. Any other platform has to repeat this logic or do without it. I want a single shared crash report, so every platform prints the same text on standard error when a tool crashes.

Today this Windows file keeps its own state: a `toolName` pointer set by `reportCrashes`, and a fixed `compilingFile[4096]` buffer filled by `setCompilingFile`, which copies at most `sizeof compilingFile - 1` bytes and terminates the string. `onCrash` then writes either "tool: file: the OpenGL driver crashed while compiling it" or "tool: crashed" through `writeText`, with no allocation on the way. None of that wording or buffering is Windows-specific. Only the output path and the way the filter is installed are. So I am moving the state and the message into a shared crash-report module. `onCrash` will pass `writeText` as the sink to `writeCrashReport`, and `reportCrashes` will record the tool through `rememberCrashingTool` before setting the error mode and the filter.

The shared code must keep the same guarantees: fixed storage, truncation of long paths, an empty file meaning the plain "crashed" line, and nothing that allocates while the report is written. `setCompilingFile` leaves this file, so its callers probably need to reach it through the new header. `<algorithm>` is no longer needed here. A test should pin down both message forms, check that an overlong path is cut to fit, and check that the report goes only through the supplied writer.